Writing a worksheet slows down badly as it gathers formatting. Every cell's format is worked out by scanning every setting ever applied to the sheet. A sheet with thousands of one-cell settings therefore becomes quadratic to write. Format lookup per cell needs to cost roughly what reaches that cell. The result must stay the same: later settings still win over earlier ones on cells they share.

Right now `Fold` walks the whole of `settings_` for each cell. It filters by `only` and calls `Covers`, then merges every matching change in the order the settings were made. That order is the rule: a later setting wins. The cost is the whole setting count per cell, and sheets carry thousands of single-cell settings. I want an index from each position to the settings that reach it. `Apply` will record each setting's position in `settings_`. Row settings go under every row from top to bottom, and column settings under every column from left to right. A one-cell setting goes under its (row, column) pair. Multi-cell ranges go into a plain list, `areas_`, which is still checked with `Covers`. I keep that list because spreading each range over all its cells could blow up for big areas. Those ranges are probably few.

In `Fold` I gather indices from the buckets that `only` allows. I sort them so the merge follows the original order, which keeps "later wins" across kinds. An index should land in only one bucket for a given cell, so sorting without removing duplicates should be enough. The header needs the new hash members and `QHash`. A `std::pair<int,int>` key needs a `qHash`, which I should check on our Qt version. Tests should pin the override order when a row, a column and a cell setting overlap, in both orders. They should also cover a multi-cell range, the `only` filter, and a cell that nothing reaches.